The command-line tools carry the output language as a plain true/false "english" flag. Each boundary then converts it back into a language value, and each translated message is picked with its own ternary or lookup. This only works for two languages. I want the whole CLI, including the link monitor's printer, to carry a real language value end to end. Adding a language should not mean hunting down every boolean.

Right now `Printer` in the monitor takes `bool english` from `options.english` and passes it to `link::EventLine`. `LinkOptions` stores `english` as a bool. `ParseLinkOptions` collapses `--lang` to `lang == "en"`. Other spots rebuild a language with `LanguageOf(english_)`, and `StopSignal` inlines an English/Turkish ternary for its "stopping now" message. The boolean is the root problem: each consumer has to re-expand it, and it cannot hold a third language.

I am replacing the field with `Language language` and threading it through `Printer`, `TerminalReport`, `PortWords` and `StopSignal`. Texts are chosen with `texts::Pick` over per-message constants instead of `Tr` with `english_`. `EventLine` and `PortNotOpened` probably need overloads that take `Language`, so their signatures need a look. The default stays English, and `--lang tr`/`en` validation is unchanged. A test should check that `--lang tr` yields Turkish and that omitting `--lang` yields English. It should also confirm that monitor lines and the second-interrupt message come out in the chosen language.